Several TauCustomThread tests that destroy or force-stop a running component are unreliable. They stop waiting as soon as the worker reports that it noticed the stop, but the worker still has work left in OnExecute: a checkpoint and an attempt to synchronize with the GUI thread. So the check that no synchronized call ran can pass before that attempt has even happened. The worker may also still be touching the test's local variables after the test has returned. The tests should wait until the worker has really finished its body before they judge the outcome, so that they prove what they claim.

Take DestroyingARunningComponentCallsNoHandler. It resets the component and then waits for work.sawStop. After that it serves events for 50 ms and expects synchronizedAfterStop to be false. But in OnExecute, work() returns first, and only then come Checkpoint() and SynchronizeRun(). AForcedStopWhileTheWorkerIsBlocked has the same flaw: it waits on sawAbandoned, which is assigned just before the SynchronizeRun call. In both tests the negative assertion can be checked before the worker has tried to synchronize. After that the test returns while the worker thread still holds references to stack-allocated atomics. WaitForCompletionEndsWhenTheComponentIsDestroyed waits on work.sawAbandoned, which probably gets recorded before the loop has fully exited.

The fix is to wait for the point that actually matters, the end of the worker body. In the two tests that synchronize after stopping, I'll add a flag that is set as the very last statement of OnExecute: returned in one test and firstReturned in the other. The WaitUntil waits on that flag. Joining the thread is not possible, because the component is destroyed or the run is abandoned and replaced, so a flag is the only handle the test has. The 50 ms of event serving then comes after SynchronizeRun has really been called, and the false result means the posted call was dropped, not that it had not happened yet. The unused sender pointer and its Q_UNUSED go away as well.

Where the old code waited on sawAbandoned, that condition becomes a plain EXPECT_TRUE after waiting for the end. The reason is that a run which somehow isn't abandoned should show up as a readable failure, not as a WaitUntil timeout that looks like a hang. In the third test I'll wait on work.sawStop and then expect sawAbandoned. This assumes LoopingWork sets sawStop once the loop is finished, which I should confirm. In the forced-stop test only the first run sets firstReturned, because later runs return early once runs is above 1.

Waiting longer makes the worker reach SynchronizeRun and other shutdown paths after the component is gone, and that exposes problems on the component side. A wait in progress in WaitForRun can outlive the component, so the signal it waits on has to survive the destructor. I'll hold runEnded_ through a shared pointer and have WaitForRun keep its own copy while it waits. The destructor and the posted end-of-run lambda signal through that pointer. I'll also call PrepareGuiCalls in the constructor. Probably this lets posting to the GUI thread work from the first run and not depend on some other path having set it up. I still need to check where it was prepared before.

The tests should pin down three things: no synchronized call and no finish or exception handler runs after destruction or a forced stop, even once the worker has fully returned; the worker did see the abandonment; and waiting for completion ends when the component is destroyed during the wait, without crashing.